The devices dialog has tests for adding devices, changing serials and removing rows, but none for opening test mode from the context menu or for adding an SCR file to a device. The SCR path cannot be driven from a test today because it always starts with a file picker. I want coverage that pins down three things. Test mode opens for the chosen device, labelled with its model, IP and serial, and parented to the dialog. A chosen SCR file replaces the device's existing one and triggers a fresh poll. A serial that is not a plain name is refused with an error and writes nothing.

Right now `DevicesDlg::addScrFile(serial)` does everything in one void method. It asks for a file through `QFileDialog::getOpenFileName` and returns if nothing is chosen. It then builds the device directory from `Paths::deviceDir(serial)` and creates it. It removes any existing `device.scr`, copies the chosen file into place, and asks the device's worker to `fetchNow()`. Errors go through `showError` with the title "Add SCR". None of this can be reached from a test without getting past the file picker, which is a static call and possibly a native dialog. I can't reliably intercept that with the `whenModal` helper the test file uses for message boxes.

The cleanest fix is to split the method at the point where the source path is known. `addScrFile` keeps only the picker and hands off to a new public `installScrFile(serial, source)`, which does the directory, copy and poll work and returns whether the file ended up in place. The return value lets a test assert success or failure directly instead of inferring it from side effects. I declare it in the header next to `onContextAction`, with a short comment that it copies the file, polls, and shows errors itself. I could stub the file dialog behind some injectable hook instead, but that adds machinery for one call, and the split keeps the real copy logic under test.

For the success test, I write a small file into a `QTemporaryDir` and pre-create the device directory with an old `device.scr` containing different bytes. I then check that after `installScrFile` the target holds exactly the new bytes. This pins down the `QFile::remove` before `QFile::copy`, which matters because `QFile::copy` will not overwrite an existing file. After clearing the driver event log, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for at least one "poll " event for the device's IP. This shows that `withWorker(... fetchNow())` actually reaches the running worker, so the next poll reads the new file.

The refusal test covers a serial like "../../evil" inserted into `DeviceDataStore`. The code only trusts a serial as a directory name when it is a plain path component. An empty result from `Paths::deviceDir` is treated the same as a failed `mkpath`, so I expect "Add SCR: Failed to create device data directory." in a message box, which the test accepts. I expect a false return, and I check that no `device.scr` appears at the path the traversal would have named relative to `Paths::storageDir()`. I'm relying on `deviceDir` returning empty for such a name. The comment in the method says as much, but I should confirm it in the paths code.

The test-mode test is simpler. It calls `onContextAction(DevicesDlg::ActTestMode, vxSerial)`, catches the `TestModeDlg` with `whenModal`, and reads its `lblDevice` label. The label should read "VX1000/<ip> (<serial>)", and the dialog's parent widget should be the devices dialog. Then the test rejects it so the modal loop ends.

Beyond the dialog split and header declaration, the test file needs includes for `common/paths.h`, `ui/testmodedlg.h`, `QLabel` and `QTemporaryDir`, plus the three new slot declarations. The success test must start the worker for the VX device before showing the dialog, or there is nothing to poll.